Some lines in the code base run past the column limit that clang-format enforces, for example the assignment of `event.metaSize` in the test helper `agentEvents`. There are other deviations too, such as `public:` access labels that are indented. These trip the format check and make diffs noisy. The code should match the project's formatting rules exactly, with no change to what it does.

In `agentEvents`, when a replay object has type 4 and a `data` member, the code builds a `QuorvanePlatform::Size` from the width and height, defaulting to 0.0. That statement is written on one line that is too long. The fix is purely about layout. I break after the `=` and indent the right-hand side one continuation level. This is the shape clang-format chooses when the whole initializer fits on the next line. Splitting inside the braces would look odd and would differ from what the tool produces.

I keep the behaviour the same: same condition, same defaults, same fields. The same pass probably covers other files as well, such as long function signatures, constructor initializer lists, ternaries, include order and access-label indentation. I should run the formatter across the tree rather than edit by hand. The existing tests are enough, and the format check should come back clean.